Hotkeys are fixed today to Ctrl/Alt-style digits 1 to 4 and the left and right arrows. Users want to set their own chords in the settings window. When recording a chord, a key the window manager already binds never reaches us, so it cannot be captured. Recording should catch any chord, and the window-manager conflict message should name the actual bindings file when it can be found.

The X11 key grabber only places passive XGrabKey grabs on the root window and reads the window manager's name. It learns which keys the window manager binds from BadAccess failures. A passive grab held by another client wins, though. So when the user presses a chord Openbox already binds, the press goes to Openbox and the recorder never sees it. An active grab of the whole keyboard outranks every passive grab, so I'll add grabKeyboard/ungrabKeyboard to the header. They take an xcb_grab_keyboard on the root with asynchronous modes and keep an m_isKeyboardGrabbed flag. The flag makes repeated grabs harmless, makes an ungrab without a grab do nothing, and can be queried through isKeyboardGrabbed().

The grab fails when another client already holds the keyboard, so the call has to return false in that case. The WindowController has to ignore key events while the grab is on, so that a chord being recorded doesn't fire a layout. I'll also add windowManagerKeyFile(). It reads Openbox's _OB_CONFIG_FILE, or else picks the first existing layout file, so the conflict message can name the real rc.xml. The simulator needs matching hooks, including a way to fake the keyboard being held by another client. Tests should pin down that grabKeyboard reports failure in that case, that key events are dropped while grabbed, and which file is chosen when _OB_CONFIG_FILE is set and when it is empty.